The audience window is built from the show's meter session, not from the show itself. Now that the meter view and the round dialogs take the whole show, the audience window should take it too. Every screen would then hold the same thing, and the session would no longer need to be passed around on its own.

Right now AudienceWindow gets a const MeterSession& and keeps it in m_session. It reads the meter, the composing text, the score reveal, the round name and the rounds used from it for both the Mirror look and the Stage. MeterView now holds a Show& and reaches its session through m_show.session(), and the round dialogs are moving to const Show& as well. So the audience window is the odd one out, and whoever builds it has to dig the session out of the show first. I'll change the constructor and the member to a const Show&, replace the MeterSession forward declaration with Show, and include show/Show.h in the implementation.

Each read becomes m_show.session()…. I could keep a cached session reference taken from the show, but going through the show each time matches MeterView. That also probably stays correct if the show ever swaps in a fresh session. Because Show is only forward-declared in the header, the header needs no new include. The caller that creates the window needs a look so it passes the show instead of its session. The lifetime comment changes to say the show must outlive the window. A test should confirm that the window still paints the meter and the Stage band, round name included, from the show's session.